The CSV export test that writes to targets that cannot take a table picks its targets by calling stat on every entry of the shared not-regular-file set. That is how it drops the kernel status file, which a writer sees as a regular file. The shared helper should say which of its entries suit a writer, so no single test has to work that out with stat.

Right now WhatCanTakeNoTableIsRefusedBeforeTheDeviceIsAsked walks NotRegularFiles::all(), calls stat on each path, and keeps only the entries that fail stat or are not S_ISREG. The entry this is meant to drop is "/proc/self/status". A reader refuses it because it is longer than its size, but to a writer it is a regular file. The test then adds /dev/null as a discarding device. That filtering belongs with the helper that knows why each entry is there. Filtering by mode also has a cost: it quietly depends on what the host reports.

I'll have the helper build a second list. It copies the entries before the kernel file goes in, then appends the kernel file only to the full list, and forWriters() returns that copy. The test takes it directly, and sys/stat.h is no longer needed. Both lists must keep the same order and names, so SCOPED_TRACE output stays readable. The test should still pin down that every writer target fails before the device is asked, /dev/null included.